The command line accepts arguments that can only produce nonsense. An empty model name is taken as a file name. A name starting with '-', usually a mistyped option, is also taken as a file name. An extrusion depth of zero is accepted and gives a prism with no volume. A clip plane whose normal is all zeros is accepted and has no direction. Each of these should be refused up front with a clear usage error. A name that begins with '-' should get a hint on how to write it if a file really has that name.

Today `modelName` only checks that the text round-trips through UTF-8. An empty string or a leading '-' goes straight through as a name. I want both refused there, before the QString conversion, with a `UsageError`. For the dash case the message should quote the name and suggest writing it as "./" followed by the name, so a real file can still be reached. Building that suggestion needs `std::string`, so I include `<string>`. I reject these in `modelName` and not in each command because every command takes its names through it. A leading '-' is more likely an option in the wrong place than a file. Refusing it here also keeps `assemble` honest: elsewhere its arity becomes at least two, as "INPUT... OUTPUT". The render test that relied on `assemble` with a single output now writes its empty model file directly.

Zero depth and a zero normal are checked after parsing, in `extrudeArguments` and `clipArguments`. The arguments hold the parsed values, so the checks are simple comparisons. Negative depths and non-unit normals are left alone: the first is probably a meaningful direction, and the second can be normalised later. The zero tests are exact. A normal like 1e-30 still passes, and I accept that. Tests should pin each refusal: an empty name, "-x" with the "./-x" hint in the message, "./-x" accepted, depth 0, and normal 0 0 0.